The numbering-rewrite test reads each example program with its own small helper. That helper opens a binary stream and never checks whether the open succeeded, so a file it cannot read quietly turns into an empty program and the test goes on as if nothing were wrong. The test should read files the same way the product does, and it should stop with a clear message when a read fails.

The local helper `Lesen` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string. It reports no error. If the file is missing or unreadable, the result is an empty string. `ProgrammdateiZerlegen` then parses nothing, the size comparison against `r.zeilen` can still pass, and the failure ends up hidden. The project already has a file-reading function in `files/Dateizugriff.h`. `DateiLesen` takes a path string and returns the bytes and an error text through output parameters, with a boolean result. Using it here means the test reads files exactly like the tool under test and gets the error reporting for free.

I'll include that header, delete `Lesen`, and read each example with `ASSERT_TRUE(DateiLesen(...)) << fehler` before parsing the bytes. `ASSERT` is the right choice over `EXPECT` because parsing empty input would make the later checks misleading. The `<sstream>` include probably stays because other code in the file may still use streams; I'll check that. The test's behaviour on readable examples stays the same, so the existing assertions still cover the round trip. The remaining change is that an unreadable input now fails loudly.